When creating the temporary file fails, `make` sometimes returns the wrong error code, or 0, instead of the real one. Callers rely on this code to report or handle the failure, such as when the file already exists. `make` should always return the code from the failed create.

Right now `make` builds the handle from `CreateFileW`, assigns it into `file_`, checks `file_.valid()`, and only then calls `GetLastError()`. The move-assignment into `file_` probably releases whatever handle `file_` held before. The temporary `FileHandle` is also destroyed in between. Either step may make system calls that overwrite the thread's last error. The POSIX counterpart has the same flaw: `fd_.reset` may close a previous descriptor before `errno` is read. Reordering the `valid()` check alone is not enough, because the value has to be captured before any handle ownership changes hands.

So I create the handle in a local, read `GetLastError()` immediately if it is invalid, and only then set `made_` and move the handle into `file_`. The POSIX version gets the same treatment with the raw fd and `errno`. A test should call `make` on a path that already exists and expect the exists error. Ideally it does this after a previous `make` on the same object, so an old handle gets released during the failing call.